The unit test for the HTTP channel and the testbed test that checks what the gateway receives each define their own copy of the same helper. The helper rewrites the IP-version piece of a tunnel-open request as "{ip}". If one copy changes, for example when a new IP-version combination appears, the other can silently drift. There should be one shared definition, kept next to the other HTTP test helpers, so both tests normalize requests the same way.

Right now HTTPChannelTest has a static Generic method, and the testbed file has a free function Generic with the same body. Each searches the request for "ipv4=yes&ipv6=yes" or "ipv4=yes&ipv6=no" and swaps the first match for "{ip}". The tests do this because whether IPv6 is offered is the platform's decision, not the test's. If neither piece is found, the request comes back unchanged. Because the code is duplicated, a new combination added to only one copy would make the two tests disagree about the same request text.

I'll move the logic into the shared HTTP test header, which already includes channel_test_util.h and holds the clocked scripted channel. I'll make it an inline free function with a clearer name, RequestWithoutIPVersions. That header needs <cstring> for std::strlen, and the testbed file no longer needs it. The unit test switches its include from channel_test_util.h to http_test_util.h and still gets the base utilities through that header. Behavior must stay identical: only the first matching piece is replaced, checked in the same order. The existing expected request strings therefore still apply as they are.